The week timeline benchmark has no figure for the case that feels slowest in use: dragging a window edge, where the week is laid out and painted at widths it has never been drawn at. The current relayout figure runs on a view whose widths and block shapes are already warm from earlier rounds, so it hides that cost. I want a separate figure that lays out and paints the busy week at a width new each round. It must not disturb the existing week figures, so that later work on the resize path can be measured against a stable baseline.

Right now main builds one ModelHarness for the week, loads the busy week with the clock on Wednesday afternoon, starts a timer, opens a WeekTimelineView at 960 by 900, and passes that single view to runWeekRound each round. That round reports week_paint_300_ms, week_relayout_paint_300_ms and week_tick_300_ms. All three share one view. Whatever the view caches, such as block shapes and the measured gutter, carries over from round to round.

That sharing is the problem. The block shape cache keeps a shape from its second appearance on and drops shapes not drawn in the last two full repaints. So a relayout that returns to widths already seen reads warm. A window-edge drag produces widths that never come back, which is the case the slicing work on the cache and the gutter check in fitGutter are meant to make cheap. If I resized the existing view to new widths, I would also change what the other three figures measure, and their history would stop being comparable.

So the fresh-width case gets a view and a harness of its own. Setting up the busy week takes about ten statements, and I need it twice. I'll move that into a helper that takes the harness and Monday, sets the clock, loads, ticks, starts tracking, shows the view at 960 by 900, and flushes events. WeekTimelineView is a QWidget and cannot be copied or moved, so the helper returns it in a std::unique_ptr, which needs <memory>. The call to runWeekRound then dereferences it. Each view has its own harness, and so its own model and running timer, so neither one's ticks or edits reach the other.

The new round resizes the fresh view to 900 + round, keeping its height, then times QCoreApplication::processEvents and records one figure per round, week_relayout_paint_fresh_300_ms. Every round gets a width the view has not been drawn at, starting below the initial 960. One edge: if the round count ever exceeded 60, the resize would return to 960, a width the view has seen, and likely no relayout would happen at all. This holds as long as rounds stays at or below 60. I also need to check where WeekTimelineView does its layout. The timer starts after resize, so work done synchronously inside the resize event would fall outside the measurement. I should see how runWeekRound times its relayout figure so both relayout figures measure the same span.

The printed order has to list the new name. I'll put it right after week_relayout_paint_300_ms so the warm and fresh relayout figures sit side by side, ahead of the tick figure. The week setup in main shrinks to the Monday constant and two calls to the helper. Creating both views before the loop keeps any setup cost out of the rounds.

For verification, the benchmark output should show the new figure among the week figures, and the three old ones should stay where they were. Repeated widths in the fresh view would make the figure fall to warm-cache levels, so rounds must keep producing distinct widths. The correctness side of the slices lives in the BlockShapeCache test. That test compares a drawn copy with in-place drawing within 255 / NineSlice::phaseSteps, and checks that repaints stay within 3 levels of the first pass.